The demo run sometimes reports mismatches after a node job, even though the node computed the right digests. The job's last lines of output can be missing when they are parsed. Also, when mismatches are counted, the report gives only a total, so nobody can tell which file failed or why. Digest parsing should be reliable, and each mismatching file should be reported with its details.

In runNodeJob, once process->wait() returns zero, I build an istringstream from process->output() right away and read digest lines from it. The process exit can be observed before the output reader has consumed the final chunk, so the last lines, and the digests in them, are sometimes missing. That makes file.nodeDigest differ from file.digest, and recordAndListBack counts a mismatch. Rather than sleeping for a fixed time or retrying the parse, I want to wait until the output stream is actually closed. Waiting for a NUL byte that never appears should return only when the output ends or after the 10-second bound. I still need to check that waitForOutput really returns on close and not only on a match. I ignore its result, because a timeout should still let the parse run with whatever output has arrived.

In recordAndListBack, mismatches_ is only incremented, so the report gives a count and nothing else. In that same branch I will print the file name, add "(not stored)" when !file.ok, and show the local, node and listed digests. Empty digests will then appear as blanks. A test should run a node job whose output ends just as the process exits and expect zero mismatches. It should also force one bad digest and check that the mismatch line names that file.